Several of the Win32 test files each keep their own private fixture for the main window, behind a function in an anonymous namespace with the odd name `main`. When they are built into one test program, each file opens its own main window on first use. That means several top-level windows compete for focus and keystrokes, and the layout, keyboard, About and random-user tests do not drive the same window. The test program should have exactly one main window, made on first use and shared by every test file. The `main` name should go.

Right now every Win32 test file starts with the same few lines: an anonymous-namespace function `main()` that holds a function-local static `tests::Win32MainWindowFixture` and returns it. The layout tests, the keyboard tests, the About tests and `Win32RandomUser` all have a copy. Because each copy sits in an anonymous namespace, each translation unit gets its own static. A program that links these files together therefore builds as many fixtures, and so as many `win32::MainWindow` instances, as there are files that touch one.

That is the real fault, not just the duplication. The tests depend on process-wide state: `GetFocus()`, synthetic input from `tests::pressKeys` and `tests::clickAt`, and modal windows watched through `Win32ModalAnswer` on the main handle. With several live main windows, keys go to whichever window is in the foreground. That may not be the one a given file holds, so focus checks and shortcut tests can probably fail depending on which files have already run. The name `main` also reads like the program entry point, which is confusing even though it is legal inside a namespace.

The natural fix is one accessor declared once, next to `Win32MainWindowFixture` in its header, as an inline function with a function-local static. An inline function has a single definition across the program, so its local static is one object no matter how many files include the header. Its lazy construction keeps the current "made at first use" behaviour. I prefer this to an `extern` global defined in one source file. A global would be built during static initialisation, before the test runner is ready and possibly before other statics it relies on. A function-local static avoids that ordering problem. I'll call it `tests::mainWindow()` so it says what it returns and no longer looks like `main`.

After that, every call site in these files changes mechanically from `main()` to `tests::mainWindow()`, and each file's private copy goes. That includes `restart`, `closeAbout`, `answerModal` and `perform` in `Win32RandomUser`, and `read`, `openAbout` and `aboutIsOpen` in the About tests. Three lines, the `GetWindowLongPtrW` style read, the `placeOf(chkflag(...))` call and the close button's `find` in `closeAbout`, become long enough to need wrapping. In the keyboard file the anonymous namespace held nothing else, so it goes too. Other test files may carry the same copy and still need a look.

There is an edge case to think through. Because the window is now shared across files, whatever state one file leaves behind is what the next file sees. Most tests call `reset()` first. A few do not: the opening-size test that expects 313 by 297 pixels at `core::standardDpi`, the frame-style test, the font test, the menu-bar test, the texts test and the tooltip-count test. The style, menu and text checks probably do not depend on earlier state. The opening-size test does depend on the view and the layout DPI, so I need to check whether `reset()` or test order keeps it valid, or whether it should reset too. Destruction also needs a look: one static now tears down one window at exit, instead of several.

To pin this down, the test program built from all these files should run green in any order. Tests that compare `GetFocus()` with a control handle, or send keys and expect a menu item to be checked, should pass together just as they did alone. A quick check that `tests::mainWindow().handle()` is the same window in two different files would show that there is really one instance.